A library that is opened on first use can stall the window's thread: the first use waits for the dynamic loader, which another thread's plug-in load may hold. That wait should be reported by the blocking check on the window's thread, while uses after the library is loaded stay unreported.

Today LazyLibrary opens its library under a std::once_flag (m_once) and keeps the result in a plain m_handle. Nothing tells a caller whether the open has happened yet without going through call_once. So the blocking check cannot be raised for the first use only: it is either silent, or it fires on every call. Reading m_handle outside the once is a data race. A null handle also cannot tell "not yet tried" apart from "tried and failed".

I am adding an atomic m_opened next to the once flag. It is set after the open attempt finishes, so a later call can read it without any lock. If it is still unset, the call will load, and that call asserts LibraryLoad before entering call_once. This follows what the Pelmora binding now does with g_tried and what COM plug-in loading does. I also update the class comment so callers know the first use is a blocking call on the window's thread. The source file still has to set and read the flag. I also need to check whether symbol look-ups through LazyLibrary wait for the loader the way GetProcAddress now says they do. A test should pin down three things. The first use on the window's thread reports LibraryLoad. A use after the library is loaded does not report. Uses on other threads never report.